Saving a document has several gaps. A file in a folder that refuses new files cannot be saved even when the file itself is writable; it should be written in place. Where a ".bak" copy is requested and none exists yet, the save should refuse with a clear permission message. Saves must keep each file's exact mode, owner and group, including read-only modes like 0444. A file opened with bytes its encoding cannot hold should ask once before its first save overwrites it. A GB18030 file such as "小说" must reopen as typed and keep its bytes when saved again.

The current test for an unwritable target, `readOnlyFolder`, treats two different situations as one. When a small tmpfs can be mounted, it remounts it read-only. Otherwise it drops the folder's write bit, and under root it skips. Either way it expects the file untouched, the document still modified and one prompt. So today a writable file in a folder that takes no new files is refused just as if the whole file system were read-only. That is probably because saving writes a new file beside the original and renames it, which needs the folder to be writable. I want these cases split: a read-only file system still refuses, but a closed folder should get an in-place write whenever the file itself is writable.

I prefer writing in place over the alternative of just giving a better refusal message. The user can plainly write the file, and nothing forces a fresh directory entry. The backup is the catch. With "BackupFileBeforeSave" set to 2, the ".bak" copy has to come first. If it already exists it can be overwritten in place. If it does not exist it cannot be created, and the save must stop before touching the original. In that case it returns 0xFFFF, leaves the document modified and shows a message containing "无法创建备份文件" and "没有权限". In every row the file must keep mode 0640, and no other file may appear in the folder. Root ignores folder permissions, so the test closes the folder with `chattr +i` and skips if that is unavailable. The folder has to be reopened before any assertion can fail, or the temp tree could not be cleaned up.

The read-only file system case now only makes sense with a real mount, so it skips without one. It also checks that the single prompt says "只读", so the user learns the real reason.

Mode keeping needs its own check across 0444, 0400, 0640, 0604, 0664, 0755 and 0600. After each save the mode bits must match exactly, the owner must be the effective user, and the content must decode from GB18030 to the new text. The 0444 row matters most. A rename-based save can succeed on it only if the original mode is put back on the new file instead of the default one. Each round restores owner read and write afterwards so the next write works.

A file opened lossily should warn once on opening, as it does now. The first save should then ask again in plain text, saying "原来的内容无法还原". Cancelling returns 0x101 and leaves both the original bytes and the modified flag untouched. Choosing save writes the text with U+FFFD encoded in GB18030, clears the lossy state and never asks again on later saves. So the model probably needs a lossy-load flag that is cleared once a save succeeds.

Last, "小说" in GB18030 is the bytes D0 A1 CB B5, which also form valid UTF-8. Detection must break that tie in favour of GB18030. The test should type it, save, reopen, and require the same text, encoding "GB18030", no lossy flag, and identical bytes after a second save. The encodings tests elsewhere pin down this tie rule in bulk. This test pins the single case a user would actually type.